The RTF and SYLK export writers assemble each cell by concatenating strings. In the RTF writer, Latin-1 prefix and suffix pieces must be widened into UTF-16 on every cell. Cells should come together by plain copying, and the touched code should stay consistently formatted.

In the RTF writer, alignmentPrefix returns a QLatin1String chosen from a table of plain char literals, and Cell appends a QLatin1String "\\cell ". Building the QString therefore widens those pieces on every call. I am switching the table to constexpr UTF-16 QStringView literals, with an empty view for alignments past eaCenter. I am also switching the suffix to a u"" literal, so the builder only copies. Out-of-range alignments must still give an empty prefix.

The SYLK record function already uses u"" literals for its fixed text. Its only Latin-1 pieces are the digit buffers from std::to_chars for X and Frame().Export().OutputRow(). Those stay QLatin1StringView over the char buffers, because formatting into char and viewing the result is cheap. In this file I am only rewrapping the Plain branch so it matches the formatter, which moves the break to after u";K\"" and before Value. The output is identical: a quoted Value for Plain, and CellValue(Value) otherwise. A test should check that RTF cell text is unchanged for each alignment, including out-of-range values, and that SYLK records are byte-identical.